Typing an ID into the DSC individual IDs table gives no hint of what kind of station the number identifies, such as a ship, a group or a coast station. When an ID is entered there, the status line should say what it stands for, so that mistakes are easy to spot.

Today DscId commits a valid entry into record.dsc_id and posts kEvRepaintLabel for the CL_DscIndId_Id column, but it says nothing about the number itself. The self-ID and ATIS cells are getting status-line texts from the shared maritime_id helpers, so the individual-ID cell should use a helper from there too, MaritimeIdShownText. That keeps the wording in one place and avoids classifying MIDs and prefixes a second time inside this cell.

The text should only be posted while the user is editing, so I guard it on call.capsule.edit_mode != kEditNone. Plain redraws must not flood the status line. I build the ID string with DigitIdText(record.dsc_id, kDscIdDigits) from the record after the commit block. On a refused entry that is probably the old, kept ID. The existing channel-labels test expects exactly one repaint event, so it needs updating: a repaint followed by a kEvStatusText reading "366123456 is a ship station's MMSI."